Opening a very large file and then a small one leaves the memory that the large file's records took still held, because record memory is not tied to the document that owns it. Closing or replacing a document should give back its record memory, so that a small file opened afterwards holds only a modest amount.

Today TBCFGFile keeps its records as unique_ptrs in m_records, allocated during Parse, and the only thing that outlives them is m_names. Where the records' memory comes from is not tied to the document, so a large load can leave a big allocation behind after the document goes. I'm giving the document a pool member, declared after m_names and before m_records. Members are destroyed in reverse order, so the records are destroyed before the pool that holds their memory, and that memory goes when the document is destroyed. In load, Parse runs inside a scope that routes record allocation to this document's pool. Outside that scope, records still come from the normal allocator. Some builds may not pool at all, which the test should allow for. Parse can throw, and the scope object has to close the pool route on that path too.

I'm also cleaning up ShowInTree. load set it from whether a tree was passed, and DocumentSession::Open set it again itself. Now BuildTree sets it, so it means "this document's entries are in a tree", and the separate assignment in Open can go. A test should load 50,000 checkbox records, check that the document's bytes grow and then fall back to the starting figure when it is reset, and check that a small file opened afterwards holds at most a chunk, far less than the big one took.